In the simple-style combo, typing a letter while one of the control's own two lists has focus moves only that list to the next row starting with that letter. The other list, the control's ListIndex and the text cells stay on the old row, so the pair falls out of step. A typed letter should move the whole control the way the arrow keys do: both lists and both cells follow the row, and no Click is raised. When the control is locked, the selection should stay where it was.

Today ComboKeys connects the own lists lstCol1a and lstCol2a through onKeyDown, which runs List_KeyDown. That routine works out a target row for the move keys and calls c_.SelectRow(row), which brings both lists and the cells into line. A printable character takes a different route. The toolkit list's own keyboard search picks the row, and nothing in ComboKeys hears about it, so only the focused list's current row changes. The fix is to have the ListBox report when a typed character actually moved the selection (a new onSearchMoved callback, fired from the search override only if the current row changed). I connect it for both lists to a List_SearchMoved(which) handler.

I'd rather not guess the search's outcome inside List_KeyDown. That would mean repeating the toolkit's prefix and wrap-around rules. It is simpler to read list.ListIndex() after the search has run. The handler returns early unless m_Style is SimpleCombo. When the control is locked it calls KeepSelection(0) so the list snaps back. Otherwise it calls SelectRow, the same path the move keys take, so no Click is raised. A test should cover these cases. A letter typed in lstCol1a moves lstCol2a, ListIndex and txtCol1 with it and counts no Click. A letter typed in lstCol2a moves lstCol1a and txtCol2. With the control locked, typing leaves both lists and ListIndex where they were.